Each dialog sets up its own grey background and its own dialog-unit geometry helper. The copies have already drifted apart: the flag-status dialog greys both Window and Button, while the hex-value prompt greys only Window. All dialogs should share one grey look and one sizing rule, so that every dialog appears the same and a future tweak is made in one place.

Right now FlagStatusDialog has a private DialogUnits in its anonymous namespace. It converts dialog units of an 8-point "MS Sans Serif" dialog to pixels as x*6/4 and y*13/8. The constructor copies the palette, sets Window and Button to 0xC0C0C0, applies it and turns on autofill. HexValueDialog repeats the palette code but leaves Button alone. That difference is probably an accident of copying, not a choice. I'm moving both pieces into a shared widgets/dialog_style.h, with ApplyDialogGrey(QWidget*) and DialogUnits. Each dialog then includes that header and calls them.

The shared DialogUnits must keep exactly the same integer arithmetic, so the fixed 155×65 size and the group-box rectangles don't move by a pixel. The real decision is ApplyDialogGrey. It should set Button as well as Window, because that matches the fuller of the two copies. The prompt's buttons will then turn grey too. I'm fine with that, since uniformity is the point. Other dialogs with the same inline palette probably need the same swap, and I'll search for them. A test should check that DialogUnits(0,0,155,65) gives the same pixel size as before, and that a widget passed to ApplyDialogGrey ends up with Window and Button at 0xC0C0C0 and autoFillBackground on.